When the speech server sends back a malformed answer (a valid frame with one byte changed, or plain noise), the client connection must neither crash nor hang. Today nothing checks this: only well-formed replies are tested. I want a guarantee that, for any bytes the server sends followed by an END, waiting for the end of an answer always returns quickly, either succeeding or reporting failure. It must also never report more events than the reply could actually contain. A misbehaving or damaged server should not be able to lock up or take down a client.

The client reads replies as frames. Each frame has a two-byte type, four zero bytes, a four-byte big-endian length, the data, and the same length repeated after it. ThreadedConnection lets me set a receive timeout with SetReceiveTimeout. WaitForEndPacket returns a bool that says whether an END arrived. The existing tests feed the client only well-formed replies. So I don't know how the reader reacts when a length field is corrupted, when the trailing length disagrees with the leading one, or when the type is unknown. My guess is that the reader trusts the length it reads. If so, a damaged length could make it wait for bytes that never come, or allocate far too much. Whether the reading code itself needs hardening still needs a look once the test runs.

I'd rather generate many cases from a fixed seed (std::mt19937 seeded with 11) than hand-pick a few broken frames. A fixed seed keeps the cases reproducible while covering corruption I wouldn't think of. There are forty cases in two kinds. Even-numbered ones build frames of types 3 and 10 with random payload sizes and a type-8 frame holding "w", then overwrite one random byte. Odd-numbered ones are noise of up to 199 bytes, mostly small values with some full-range bytes mixed in. Every case ends with a type-11 frame with empty data, the END. The SpeechServer fake serves each case as a raw hex reply keyed on a query "q<i>", so all cases share one server. Each case uses a fresh connection, so garbage left over from one case cannot affect the next.

Some edge cases come for free. Noise can have length zero, which leaves just the END. A changed byte may happen to equal the original. A corrupted length may swallow the END frame. The 100 ms receive timeout is what must bound that last case, so a failed wait is an acceptable result but a stuck one is not.

For each case, the test checks that WaitForEndPacket returns within two seconds and that the callback counter sees at most three events, since there are only three frames before the END. Across the whole run, it checks that both outcomes occur. Some changed frames still parse and reach the END, and the rest are refused. This shows the generator actually exercises both the accepting and the rejecting paths. The test needs <random> included.